Flares, such as the car's lamps, are costly to draw every frame. Each one is scaled again from its 64×64 picture, one texel lookup per pixel, even though the same lamps come back at the same few sizes frame after frame. I want drawing a flare that repeats at a recent size to be cheaper. Sizes that change every frame must cost no more than they do today. The result must stay exactly the same as the plain saturating add, including when the picture's texels change in place and when a flare lies partly or wholly off screen.

Today drawflare clips the flare's square to the screen to get x0..x1 and y0..y1. It then fills a columns array with the texel column for each visible screen column, once for all rows. Each row goes through addsaturatedrow, which gathers texels from the picture's line by those column indices before the saturating add. The gather is the cost. Even with vector lanes, the eight texels are loaded one by one into a vector, and that work repeats every frame for lamps whose size and picture have not changed.

My plan is to keep a few glows already scaled to an s×s square: eight places, only for sides up to 80. Once a glow is scaled, each visible row is a contiguous slice of it. That slice can go through a plain run add in raster, addsaturatedrun, which loads eight texels straight into a vector. To share the vector type, I move the Lanes typedef out of addsaturatedrow behind a RASTER_LANES macro. I don't scale a glow the first time it is asked for, only the second. Always scaling would add a full s×s pass for sizes that change every frame, and those must not get slower. So the first request only records the size, the picture pointer and a copy of the 64×64 source, and the second request fills the texels. A glow is found again by size and pointer. It is used only if the copied source still matches the picture byte for byte, so texels changed in place, or a new picture at a reused address, never give a stale glow. Places are reused round-robin.

The scaled texel at row r, column c is src[(r*step>>8)*64 + (c*step>>8)]. The gather path computes its indices from (x0-left)*step for columns, and probably the same way for rows, so reading the kept glow at (row-top)*s + (x0-left) should give identical texels. I also return early when the clipped area is empty. That check has to come before the lookup, or flares that are wholly off screen would fill the kept places. Sides over 80 fall through to the old path.

The test should compare against the plain per-channel rules, so I'll factor the expected-screen code into a screenwithflare helper. A new test should draw many rounds: first at a few repeating sizes, then at more sizes than there are kept places, including one over 80. Positions should run near and past the edges. The picture should be repainted now and then, and have a single texel flipped in place, to show that a changed source is noticed.